When an MP3's tags are rewritten, the step that writes the replacement file gets only the new head's bytes, length and audio offset. It cannot safely enlarge the tag's padding, because it cannot keep the tag's declared size correct. That should become possible.

Today id3_mp3_build_head fills in the head's data, length and audio offset. Callers set up the head as {nullptr, 0, 0} and pass those three values one by one to id3_replace_fill. The filler therefore sees the head as opaque bytes. If it adds padding, the ID3v2 size field no longer covers it. I could have id3_replace_fill parse the ID3 header itself, but that moves format knowledge into generic code. Instead, the builder records in the head how growth affects the size: the padding ends the tag, so extra bytes count into a 28-bit syncsafe size at ID3_SIZE_AT.

The filler then takes the whole head by pointer, and every caller and test changes to the new signature. I also switch every initialiser to {} so the new fields start zeroed. I still need to check that a zero grow kind means "no growth allowed". The filler must also refuse growth that overflows the syncsafe 28-bit limit. Tests should pin three things: growing rewrites the size correctly, the audio bytes stay intact, and a head without a grow kind is written unchanged.